Creating vertex and index buffers and textures costs more than it should. Every new buffer writes a full zeroed system-memory copy and then uploads those zeros to GL. Every new texture uploads zeros to every face and level, even though most textures are about to be filled whole. After a texture image is locked and unlocked, its system-memory copy stays allocated for the texture's lifetime, so memory grows with every picture a game loads. Creation should be cheap, and memory should be given back after unlock. Anything never written must still read as zeros, or transparent black.

Right now the GlBufferStorage constructor builds a std::vector<BYTE> of the full length filled with zeros and passes it to glBufferData. That touches every page of the copy and also sends the same zeros to GL. GlTextureStorage builds a zero vector sized by FormatBytes for the base level and uploads it to every face and level at creation. Its Unlock uploads the copy but keeps image.copy alive. LoseContents allocates a fresh zero vector each time it runs.

For buffers, I'll hold the copy in calloc'd memory owned by a unique_ptr with std::free as the deleter, so pages nobody writes stay untouched. glBufferData gets nullptr, which gives storage only, and a mutable defined_ flag records whether GL holds the copy yet. Name() uploads the whole copy on first use. Unlock has to do the same when defined_ is false: sending only the locked range would leave the rest of the GL buffer undefined instead of zero. I allocate at least one byte so a zero-length buffer still gets a real pointer. If calloc fails, I set length_ to zero so nonzero locks are refused. I also delete copying, since the owning pointer and GL name must not be duplicated. I prefer this to keeping the vector, because a vector value-initializes every byte.

For textures, the constructor calls Upload with nullptr to allocate storage only. Each Image gets a defined bit, and undefinedImages_ counts how many are still unset. Upload with real bytes marks its image defined. Name() and ReadBack call DefineImages, which fills only the undefined images with zeros. An image written whole before first use therefore never pays for a zero fill. DefineImages is const but changes state, so images_ and the counter become mutable. It binds on kScratchTextureUnit, but Name() may be called while a stage's unit is active and about to be bound, so I save GL_ACTIVE_TEXTURE and restore it. The zeros come from one static vector that only grows. It is sized by the base level, which is the largest, and LoseContents uses it too.

On Unlock, whether read-only or not, I swap image.copy with an empty vector and set gpuNewer, so the next lock reads the GL image back. Textures are usually locked once to be filled, so keeping the copy buys little. Lock itself isn't changing, so I still need to check that it allocates a copy when it is empty and reads back when gpuNewer is set. LoseContents sets gpuNewer to false with an empty copy, so Lock must also zero-fill a new copy correctly in that state.

I also need to check every place that hands a GL name to GL, such as framebuffer attachments, copies and stage binding. They must go through Name() rather than reading name_ directly, or a texture or buffer could be used before it is defined. Rendering into a never-defined image is probably fine, because taking the name defines it with zeros first.

Tests should pin down several cases. A fresh buffer drawn without any lock reads zeros. A partial lock of a fresh buffer leaves the rest zero on the GPU. A texture never locked samples transparent black, including levels the game never wrote. Lock, write, unlock, then a read-only lock returns the written data read back from GL. A read-only lock of a fresh texture gives zeros. The active texture unit is the same after Name() as before it. After LoseContents, images read as zeros.